When the serial line to the device dies in the middle of a transfer (the cable is pulled, or a USB adapter or pty partner goes away), the 3964R driver keeps going as if nothing happened. A send keeps writing bytes nobody takes, and a receive or connection check sits through every character timeout before it gives up. The user waits a long time for an error that could be known at once. Transfers on a failed line should end promptly with the usual stopped or no-STX result. A related fault also needs fixing: a DLE the partner sent before the block check went out must not be taken as the final acknowledgement.

Right now SendByte has only two outcomes, ok and stopped. It waits on the transmit queue, polling the stop event, and then calls m_port.WriteByte and ignores what comes back. ReceiveByte reads once, pauses, reads again, then polls for timeout divided by m_timing.poll rounds, and it checks only the stop event. Nothing asks the port whether the line is still there. On a dead line a write returns 0 and a read returns nothing, so the driver cannot tell silence from failure. Every wait runs to its full timeout, and Receive repeats the STX wait up to ten times.

The port interface has a Failure() query that returns a nonzero errno once the line is lost. I want the driver to consult it wherever it would otherwise wait. I'll add a third SendResult, failed, and put it in the header's comment as "treat it as stopped". SendByte returns failed when Failure() is set after the queue-drain loop, and also when WriteByte returns 0 while Failure() is set. A 0 on its own may mean nothing, so I don't treat it as failure. The callers in Send and ConnectionCheck compare against stopped today. I'll change them to test for anything other than ok, so a failed line maps onto the existing kStoppedStx, kStoppedPayload, kStoppedDle and kStoppedEtx results without adding new result codes. The communication layer can then read Failure() itself to explain what went wrong.

In ReceiveByte I'll check Failure() on entry, after the first missed read, and on each poll round, and return kNone. That leaves the documented return values as they are: kNone already covers "no character in time" and "stopped", and the header comment just gains "or the line failed". Receive's loop over STX attempts already breaks out when the stop event is set. I'll add the same break for a port failure, so a lost line gives kNoStx after one short attempt instead of ten character waits.

The other fix is the final DLE. Send never purges the receive buffer after the frame starts going out. A partner that lost the frame and took a payload byte for STX answers with DLE, and that stale DLE sits in the buffer. The ReceiveByte after the block check then picks it up, and the result is kSentOk even though the partner never acknowledged the block check. Purging Rx just before sending the BCC drops anything that arrived during the frame. Nothing sent before the BCC can be a valid reply to it, so the purge loses nothing that matters. The final SendByte(bcc) still ignores its result. If the line fails there, the ReceiveByte that follows returns kNone at once, and the result is kNoFinalDle, which is fine.

One edge case is the post-STX DLE wait and the other ReceiveByte call sites, which inherit the early kNone. I think that's fine, because they already treat kNone as "no answer". ConnectionCheck's retry loop calls SendByte without checking it, but ReceiveByte bails out immediately, so the retries cost almost nothing.

For tests, I need a port wrapper that passes through a set number of writes, then returns 0 on writes and nothing on reads, with Failure() reporting EIO. A long send through it should end with kStoppedPayload well within a bound far below the timeouts. After that, a receive should give kNoStx quickly, and ConnectionCheck should return false. A second test has a partner that sends two DLEs after STX, reads the frame body, and stays silent. The expected result is kNoFinalDle rather than kSentOk.